Text saved while the cursor is still inside a field skips the width conversion that leaving the field does, so a dossier can be stored with unconverted text. That is being fixed, but fixing it must not also tidy a typed date such as "2005/4/1". The dossier check has to keep refusing it with the usual registration-date format message.

Width conversion today runs only in the exit rules. So a DBEdit or DBMemo saved with focus still inside writes its raw text. I am giving bound controls whose exit rule converts widths (kEditExit, kEditExitSP, and the description and summary memo exits) a stored form of NormalizeWidth, so the text is converted however it reaches the field. The risk is the date fields. If DB_REG_DATE has one of those exit rules, or if a stored form ever pads or reformats, "2005/4/1" could be written as a corrected date. CheckDossier would then pass a date the user typed wrongly. Whether the width normalization can touch a date at all still needs a look.

I want a test in FieldChecksTest that pins this down. It puts the main table into edit and sets "2005/4/1" on DB_REG_DATE. It checks that flush() succeeds and the edit's text is unchanged. Then it checks that CheckDossier fails and the first shown message is exactly 記入年月日：書式が誤っています。 with the yyyy/mm/dd hint. The test needs the data_module.h and db_edit.h includes.